The options menu's Language row cycles through a fixed list of language codes compiled into the game. That list does not follow the languages the content generator actually built. The row should offer English plus exactly the translations present in the generated content, so adding or dropping a catalogue needs no code edit.

Right now bWriteLanguages loops over every Translations, writes each language's archive through bWriteLanguage, and just returns true. Nothing records which languages were produced. Meanwhile the game keeps its own hardcoded kLanguageCodes array, and the two can drift apart. The generator is the only place that knows the real set, so I'll have it write languages.txt into the art folder with one code per line, in the same order it writes the archives. The game then reads that file at runtime and puts English first. English isn't listed because it isn't a translation archive.

I'll build the whole string inside the loop and only save it after every archive succeeds. That way a failed language returns false before any list gets written. The function's result becomes bSave's result.

On the game side, GameLanguages falls back to English alone if the file is missing. It reads codes with a 15-character limit, so a longer code would get split.

A test should check that the file lists each language in order, newline-terminated, and that the file is absent when an archive write fails.